The trailing comments on the random-constant fields of the Experiment settings are padded out further than the project's formatter would place them, so the file no longer matches its formatted form. Bring the header back in line so formatting checks and future diffs stay clean, with no change in behaviour.

The fields `constants`, `constantDomainLength` and `constantKind` carry comments aligned to a wider column than the neighbouring declarations need: the first two have a run of extra spaces before `//`, and `constantKind` has three spaces where two would do. The formatter probably aligns consecutive trailing comments to the longest declaration in the block plus two spaces. Here that declaration is `int constantDomainLength = 0;`, so the padding is simply stale. Nothing else in the struct changes: the defaults (0, 0, {-10.0, 10.0}, "real", 0.044, 0.1, 0.1) all stay the same.

I will reflow these lines rather than hand-tune them, so they match what the formatter emits. The same drift probably appears in the ternary and comment alignment of neighbouring files touched alongside the integer-constant work, and those files need the same pass. This is whitespace only, so there is no behaviour to test. The check is that the formatter reports the file as clean and the build still compiles.